Test functions for the stat server now repeat every data row once per backend, so each `_data` function carries a backend column and a loop. Functions that need no rows of their own still need a `_data` function just to name the backends. New tests are coming that need two more things. One is retention and interrupted exports, which call for a server with a store of its own, empty on both SQLite and PostgreSQL. The other is a way to check stored rows that no HTTP endpoint exposes. The shared backend helper should supply both, so tests stay short and run against every backend.

Today the `Backends` helper gives `names()` (sqlite and postgresql) and starts one shared server per backend. The test classes build their rows by hand. `addBackendRow` and `addRows` loop over `Backends::names()` and prefix each row name with the backend. Every `_data` function declares its own "backend" column, and functions like `exportRuns`, `settings` and `idempotency` keep a `_data` just for that column. QTest already handles this pattern with global data. If `initTestCase_data` supplies a "backend" column, every test function runs once per global row, and `QFETCH_GLOBAL` (or the `BACKEND_SERVER` macro, which probably needs a look to match) reads the backend. I'll add a static `addColumn()` that declares that column and adds one row per name. Each test class then sets `initTestCase_data() { Backends::addColumn(); }` and drops the per-backend loops and backend columns from its local data.

For tests that start their own server, such as retention or export interrupted midway, the shared server's store is the wrong place to work. `freshUrl(backend, error)` returns an empty string for anything but postgresql, meaning "use a new SQLite file", which the fixture presumably creates when handed no URL. For postgresql it asks the cluster for a new database through `createDatabase`. If the cluster never started, it also returns empty. That case should already be reported through `skipReason()`, so tests must check the skip before calling this. Otherwise an empty PostgreSQL URL would silently mean SQLite.

To look at rows the server does not expose, I'll add a small `StorePeek`. It opens a Qt Sql connection from the same URL form the server uses. A `sqlite:` prefix is followed by a path. Otherwise the URL is parsed with `QUrl` for host, port, user and database name. It uses a fixed connection name, so only one peek may exist at a time. The destructor closes it, drops the handle, and then calls `removeDatabase` to avoid Qt's "still in use" warning. `select` returns up to 8 columns per row and keeps only valid values. That is enough for test values and avoids asking the record for a column count.

Tests should confirm three things. Every function appears once per backend under the backend's row name. PostgreSQL rows skip cleanly when no cluster is available. A peeked table shows what the retention or export test wrote, on both backends.